The engine's symmetric cipher API takes bare integers for the algorithm, mode, padding and output encoding, so callers write things like `NewSymCipher(0, password, 256)` and `Encoding(engine::Binary)`. Nothing stops a hash code, a padding code or an out-of-range number from going where an algorithm belongs. I want these parameters to be distinct named types (`engine::SymAlgorithm::Aes`, `engine::OutputEncoding::Binary` and so on), so a mix-up fails at compile time. Every caller, including the container-format tests, must use the named values, and the bytes written to containers must not change.

The `ContainerFormat` fixture makes its cipher with `NewSymCipher(0, kPassword, 256)`, where the 0 silently means AES. Its tests pass `engine::Binary`, an unscoped enumerator, to `configure`. Once the engine takes scoped enums for the algorithm and the output encoding, neither form compiles: a plain 0 no longer converts to `engine::SymAlgorithm`, and `Binary` only exists as `engine::OutputEncoding::Binary`. So this file has to name the values explicitly. I could wrap the old numbers in `static_cast`, but that brings back the weak typing the move is meant to remove, so I write the enumerators.

The first test builds trace messages with `std::to_string(mode)` and `std::to_string(code)`. Those loop variables therefore still look like integers here, and `configure` probably accepts them in some form, perhaps by converting inside the shared helper. I need to check that helper's signature and the definitions of `kCbc`, `kEcb` and `kPkcs7` used in this file. In another test file those constants become typed enumerators, and `to_string` will not accept a scoped enum. Another caller still passes `configure(*c, 1, 1, 0, ...)` with integer literals, which suggests the helper tolerates both. Other callers need the same treatment: the round-trip tests, the one-pass tests and the command-line tool, whose name lookup now returns a cast to the requested enum type.

The enum values must keep the old numbering: Aes as 0, Cbc as 1, Pkcs7 as 1, Binary as 0. The header stores these codes at fixed offsets such as `kAlgorithmAt` and `kModeAt`, and the tool maps names onto 0, 1 and 2. The container-format tests are what pin this down. They read the algorithm, mode, block and tag fields back out of real containers, and decrypt with OpenSSL using each padding code. If they still pass unchanged, apart from spelling the values by name, then the typed API writes exactly the same bytes as before.